When the user's database cannot be opened or written, the engine only logs a line and counts it, and the reader is never told. The application should be able to alert the user. Like the other startup hooks, this should be set up through the startup hook list, so installing and uninstalling it works the same way.

Today cMsgBox::showDatabaseError logs one line and counts the report, and nothing reaches the user. The engine now gets a cDatabaseErrorReporter hook built on cStartupHook, and the application supplies its own reporter. So the StartupHooks struct needs one more shared_ptr entry next to syncRequests and searchCache, with a comment in the same style saying the application uses it to tell the user. That also means including the message box header, where the reporter is declared. installStartupHooks has to pass it to installIfSet, and uninstallStartupHooks has to reset it to nullptr, matching the other entries.

I'm taking this approach instead of calling into the application from cMsgBox, because the engine should not depend on Qt. Going through the hook list also keeps start-up wiring in one place.

The tests should check two things:
- With the hook set, showDatabaseError reaches the reporter exactly once.
- After an uninstall, the same report no longer reaches the reporter, which confirms that null restores the default.